There is nowhere to keep a free-text note on a CD, such as where it was bought, its condition or what to check later. Such notes end up in other fields or get lost. The CD input form should have a メモ box that shows the stored note of the CD on show. The note should be saved together with the CD, and a blank box should take the note away. A note should follow its CD when the CD's number changes. Quick find should also find CDs by the words in their notes.

Collection already keeps several kinds of per-CD side data, namely ratings, loans and name joins. Each is read lazily into an optional cache and dropped whenever the data context closes or kept state is forgotten, and ratings and loans are also dropped when a CD is deleted. Notes should follow the same pattern. I'll add an `m_notes` hash by CDID, reset in `CloseDataContext`, `forgetKept` and `DeleteCurrentCD`. `OpenDataContext` should call `cdnotes::startFollowing` next to the ratings and loans calls, so the table is followed from the start. `Notes()`, `Note()` and `SetNote()` mirror the loans accessors. `SetNote` runs its write under `changeAs("メモ")` so it becomes one entry in the history, then drops the cache and emits a new `noteChanged` signal.

The harder part is saving from the CD form. The note must be written in the same transaction as the CD's fields, so the history shows one change and a refusal leaves nothing behind. `SaveCD` currently just calls `catalogue::saveCD` and emits `cdChanged`. I'll give it an optional note. When a note is given, `SaveCD` builds a closure and hands it to `catalogue::saveCD`. That function probably needs a new parameter for it, and I still need to check that it runs the closure inside its transaction after the row is stored. I could write the note after `saveCD` returns instead, but then a failure would leave a half-saved change.

Any refusal has to come before anything is written, because once the row is stored the view already holds it. So I first work out the CDID the row will have: the value on the current row, overridden by any field change to the CDID column. A note that is not blank on a CD without a CDID is refused with a `DbError` that says nothing was changed. For a note that is not blank, `cdnotes::requireTable` also runs up front.

Renumbering is a real edge case. I take the CDID before saving, or none when adding a CD. If the number changed, the note at the old number is cleared, but only if no other row in cdname still bears that number, since CDIDs may be duplicated. The note is then written at the new number. A blank note written this way removes the stored one.

The quick-find index has to include note text. `FindIndex` will take the notes hash and add each CD's normalised note to that CD's texts. `findIndex()` passes `cdnotes::read(connection())`, which can throw, and that is fine there because quick find reports the reason. `startFindIndex` builds the index on another thread, and the connection should not be used from that thread. So I read the notes up front on the connection's thread. If the read fails, I skip the background build and let the first quick find rebuild the index and say why. While I'm there, the lambda capture becomes `[=, this]` so that `notes` is copied in along with the rest.

Tests should pin down the following:
- A note saved with the CD is stored.
- A blank note removes the stored one.
- A note on a CD with no CDID is refused, and neither the CD nor the note is written.
- A renumbered CD carries its note to the new number.
- When another CD keeps the old number, the note at that number stays.
- `Note()` reflects `SetNote` at once, because the cache is reset.
- Quick find matches a word that appears only in a note.
- `noteChanged` fires before `cdChanged` when a note was given.